The canned HTTP test server can only send complete replies that carry a Content-Length. That leaves two download behaviours without tests: a body whose end is marked only by the connection closing, and a transfer that sends its headers and part of the body and then goes silent. The update download path, which now also serves a Linux installer, must cope with both, ending cleanly instead of hanging or treating a cut-off file as complete. The server should offer both behaviours per answer, and shutting it down must still end every open connection promptly.

Today TCannedServer::Impl does its own socket work. The constructor opens a wake pipe and a loopback socket on port 0, binds and listens, reads back the port, and starts an accept thread. AcceptLoop gives each connection its own thread running Serve. WaitReadable polls a descriptor together with the pipe's read end, and the destructor writes one byte to the pipe, joins the accept thread, joins every connection thread, and closes the descriptors. Serve reads up to the blank line, picks an answer, and either hangs by waiting on the pipe or writes a full reply with Content-Length and "Connection: close", then shuts down writing and closes.

To test downloads that have no length, or that stop partway, I need two more answer fields. noLength drops the Content-Length header so the client has to read until the close. stallAfter, when it is zero or more, sends the headers and only that many body bytes, then waits and sends nothing more until the server stops. The default of -1 keeps today's full reply. Both parts are small in Serve. The header line becomes conditional, the body becomes answer.body.left(stallAfter) when stalling, and a stalled connection waits for stop before it shuts down and closes. A stallAfter larger than the body just sends the whole body and still stalls, which is fine. A stallAfter of 0 gives headers only.

I don't want to add these on top of the hand-written socket and thread code. That machinery (listen on loopback, accept loop, a stop signal that wakes every waiter, joining connection threads, a send loop that copes with partial sends and uses MSG_NOSIGNAL) is general, and a second fake server for the download tests will probably want it too. So I'm moving it into TLoopbackListener, which takes a per-connection callback. It offers WaitReadable(fd), WaitForStop(), Port() and a static SendAll. Impl keeps only its answers, targets, requests and mutex. The constructor and destructor of TCannedServer then become trivial, and Port and BaseUrl ask the listener. The old hang path called WaitReadable on the pipe's read end directly, and WaitForStop says what it means.

Lifetime is the subtle part. Connection threads run Serve, which touches mutex, answers, targets and requests. Members are destroyed in reverse order of declaration, so the listener has to be the last member. Its destructor then stops and joins every connection thread before those members are destroyed. I'll put a comment on the declaration so nobody reorders it. Capturing this in the callback from a default member initializer is fine, because the listener only calls it from threads it starts, and the remaining data members are already in place by then. It does not matter whether the listener starts accepting in its constructor or later. The answers given in the TCannedServer(answers) constructor are set under the mutex after construction, just as before.

The header declares the two new fields with comments. The Linux installer route in the service and NewestRelease picking up bidlark-linux.run are the production side these tests serve. Any other test helper that opened its own loopback socket should probably move to the listener as well, and that still needs a look.

Tests should check three things. A noLength answer is read in full up to the close, and the client takes it as complete. A stallAfter answer delivers exactly that many body bytes, and the client gives up or aborts rather than waiting forever or accepting a short file. Destroying the server while a connection is stalled or hanging returns promptly. The existing answers, including hang, 404 for an unknown target and Location, should behave as before.